Ingest reports green when it is given two destination folders that both sit on the same drive, as long as they are distinct folders. Green there is misleading, because one drive holds only one real copy. Two folders on one drive should still be accepted and written, since that can be a layout choice. The run should come out yellow, and the user should be told that no second copy exists.

The test runs an ingest into d1/P and into a prefix-sharing neighbour, d11/P. Both folders live under one temp base, so they are on one drive. Today it expects green. The outcome I want keeps accepting distinct folders, so both still get verified copies, but a green card should mean two independent copies. So the expectation becomes yellow, with two entries in ok.verified to show both folders were actually written rather than refused. The model side gets a matching note that starts with "같은 드라이브: ", and the plan gets warnings that are printed before the run. I prefer this to refusing same-drive destinations outright, because the prefix check is about overlapping paths, not about drives.

Because of this, every other ingest test that expects green with two roots has to put those roots on separate TempDrives, as the Pipe and Card fixtures now do. Their .part checks also move to partsUnder, since temporaries now get their own names.